When a problem defines several responses, the steps window needs a grid with one row per response for typing the results. Focus should land where those results are typed. Today the window manager always focuses the single result box, even when that box is hidden because the response grid replaces it. The result is that typing goes to the wrong place.

Today SimplexWindows reaches into StepsWindow and calls resultBox()->setFocus(Qt::OtherFocusReason) in two places. The first is in openStepsWindow, after a new window is added, so typing does not overwrite a factor name in the grid. The second is in putFocus when the target is Focus::StepsResult. With several responses, StepsWindow will hide m_result and show a response grid in its place. Both callers would then focus a hidden line edit. Only the steps window knows which entry is on show, so I'm giving it a focusResult(int row = 1) that chooses between the result box and the response grid at a given row. Both call sites will use that method. Teaching SimplexWindows to check visibility itself would spread the choice across two classes.

The default row 1 means the first response, which fits both a freshly opened window and the StepsResult focus. putFocus already receives a row argument. Whether it should pass that row through to focusResult needs a check against how that row is used. For now I leave it at the default. The single-response path should behave exactly as before. The existing test still expects resultBox() to have focus after Begin Optimization. A two-response test should check that focus lands in the response grid.